The binding code repeats the same "call PyObject_IsTrue, raise the pending error if it returns negative, then branch" sequence in many places. The context-manager helper is one of them, and one copy differs slightly in its comparison. Python truth testing should follow one consistent, shared error-raising path.

In with_context, when the body raises a python_error, I call the manager's exit with the type, value and traceback, using None when there is no traceback. I then decide whether to re-raise. Today that decision is made inline: PyObject_IsTrue, raise_pending when the result is below zero, rethrow when it is zero. Other files do the same thing by hand. Call::truth does it, several of the *_impl functions do it, and there are two local helpers, one returning t == 1 and the other t != 0. The host helpers are gaining truthy, with raise_pending on a negative result and t != 0 as the answer. So here I include the host header and let truthy(suppressed) decide the rethrow.

Nothing changes in behaviour. A falsy result from exit still rethrows, a truthy one still returns an empty object, and a failing __bool__ still raises its own error. A test should pin all three: an exit that returns a truthy non-bool value, one that returns a falsy value, and a return value whose __bool__ raises.